The pause-sign test checks only Spanish, Polish and Russian. For those it merely confirms that the sign differs from the classic one and shows no trapped background pixels. It never confirms that the word is actually painted, so a blank or wrongly coloured sign could pass. Every language's pause sign should be shown to carry its word in the marking colour, and French should still match the classic sign exactly.

Today the test compares imgPause_fr with imgPause after converting both to RGB32. It then loops over a hand-picked "es", "pl", "ru". It asserts a mean difference above 0.5 from the classic image and zero enclosed key pixels against the colour at (0, 59). Neither check proves a word is drawn, and every other language goes unchecked. I want the loop to run over the same language list the file's other labelling tests probably use (Sprachen). It should look at the word's area, the rectangle at (30, 17) sized 160 by 27, and count the pixels that are exactly the marking colour. More than 1000 such pixels means real lettering is there, and the limit stays loose enough for short words and different scripts.

I convert everything to RGB32 through one small lambda, so each pixel is a QRgb with alpha forced opaque. That is why I compare against Markierfarbe with 0xFF000000 set. A 160-pixel-wide RGB32 row is 640 bytes with no padding, so counting over constBits for 160×27 values is sound. If French is in the list, the classic sign also has to pass the count, which it probably does because it says PAUSE in the same colour. I still need to confirm that.